Two places write a drive's state record: the preloaded fake's FlashState and the kernel tests' drive handler. Each spells out the same eight key=value lines describing the virtual drive: revision, mode, chunks, ends, reflashes and pre-update writes. They can drift apart when a field is added or renamed. The drive's own part of the record should come from one place, and each side should add only what it alone knows.

Today FlashState builds its output inline. It writes handles-open and the sg/sr open counts, then revision, mode (kernel or normal), kernel-chunks, normal-chunks, normal-end, kernel-end, reflashes and pre-update-writes from drive.Model, then read-only-writes, then the runtime lines. WriteRecords in the drive handler repeats the same eight model lines and follows them with power-losses. The duplication is the whole problem. The obvious home for one copy is next to RunVirtualDriveCommand in the virtual drive code. It would be a function that takes a const VirtualDrive& and returns a string ending in a newline, so each caller can stream its own extra keys straight after it.

I am deliberately leaving the side-specific keys out of the shared function. The fake owns read-only-writes and the handler owns power-losses, and putting either in the shared text would change one side's file. The order and spelling of keys must stay exactly as they are, because tests probably parse srN.state line by line. A test should compare FlashState's output before and after for a drive in kernel mode and for one in normal mode. Once FlashState no longer uses its local m, that variable goes away.